The Tolvane tests leave much of the game's fixed behaviour unchecked. They assert the marker's height but not where it stands. Swings are covered only near the lattice's corners and edges. A falling star is checked for its height and a whole-number depth, but not for which random draws set it. The reach distance of the marker is untested, and off-beat checks look at only a few beats. Nothing ties a seed to the exact stars, heights and strokes it builds. I want the tests to fix all of this so that a refactor that shifts a draw or a bound is caught.

Today's Tolvane tests mostly check shapes and ranges. The start test checks the marker's z against groundHeight(112.5, 75) but never checks x and y, so the marker could move and the test would follow it. The star test checks that after fall() the star sits at y 900 with a whole depth in range, but any random x and depth would pass. The swing table only has lattice-edge cases around (0, 0) and (49, 49), where many moves are refused. Nothing exercises the full set of twelve moves where every one of them is legal.

I want each of these to fail when the behaviour changes. For the marker, I add exact x and y. For swings, I add a block of twelve cases on the stroke {21, 20, 20, 20}. Moves 0 to 6 place end A beside end B at (20, 20), and 7 to 11 place end B beside end A at (21, 20). A few of them, 1 and 7, leave the stroke as it is, and the table records that as well. For the star, I reseed rng with 100 + k before fall() and again afterwards, then replay the draws. That pins the order: x comes first as rng() % 1600 minus 400, then depth as rng() % 40. Checking ranges alone would not catch a swap of those two draws.

The reach distance gets its own test. I flatten the heights to zero, clear the strokes and set the marker at {112.5, 75, 0}. I place the walker at several distances west of it and expect the phase to become 8 only when the walker is within 5 units. The distance is measured in three dimensions: the eye is one unit above the ground, and the step north in update adds 0.03 across. So 4.85 reaches the marker while 4.95 does not, even though 4.95 is under 5 on the flat. That pair is the edge case that shows the vertical unit is counted. I also keep 0.5, 3 and 5.5 as plain inside and outside cases. I reset gamePhase to 0 before each case.

The every-eighth-beat test only tried beats 1, 7 and 9. I add 4 and 12. An implementation that swings on multiples of four would pass the old list but fail with these.

The largest addition replays a whole build from seed 4321 at an 800 by 600 screen. It follows the draw order the constructor probably uses. First come 1000 stars, each an x and y in tenths of a pixel spread over twice the screen, plus a depth in tenths. Then come the 50 by 50 heights, each a whole number of thousandths of 9. Six smoothing passes follow. Each pass weighs a cell by 0.6 and its four neighbours by 0.1, treats off-lattice neighbours as zero, and subtracts the previous pass's lowest value, so the first pass subtracts nothing. I compare the heights with a tolerance of 1e-4 rather than exactly, because float summation order may differ.

Last come 2000 strokes. Each is drawn as a cell in 0 to 48, a triangle t from rng() & 1 and an edge from rng() % 3. An edge that is already used is skipped, and the matching edge on the neighbouring triangle is marked as used too. Getting that neighbour table right is the delicate part, so I spell it out as an edge table inside the test. I use ASSERT rather than EXPECT so that one misordered draw stops the test instead of flooding the output.